The two RoundTrip tests each end with the same check, written out twice in full. The check confirms that every parameter cell the page does not normalise, and every byte of the memory region the page writes back, matches an expected image. The only difference between the two copies is which images they compare against. Any fix to the check, or to its failure messages, has to be made in both places, and the copies could drift apart. I want one shared check used by both tests. Their behaviour and the failure output they give should stay exactly as they are.

Today ReadAllThenWriteAllLeavesTheDeviceByteIdentical and OneFieldEditedChangesOnlyItsBytes both end the same way. Each takes a.params() and walks every cell, skipping those for which Is_Excluded(k, i) is true, and compares each cell against an expected image. It then takes Memory(a, k) and compares every byte against an expected memory image, labelling failures with k.mem_first plus the offset. The first test compares against before and memBefore. The second compares against want and memWant. Apart from those two images the loops match exactly, including the "cell 0x" and "memory 0x" hex messages.

The duplication is the whole problem. I'll pull the check into a free function just after Is_Excluded. It takes the world, the Kind_Case, and the two expected images, and each test calls it with its own images. I'm choosing a plain function over a fixture method because the logic needs no fixture state beyond what is passed in. It also sits naturally beside Is_Excluded, which it depends on. The helper only calls EXPECT_EQ, never ASSERT, so a mismatch records a failure and carries on, as the inline loops did. Nothing needs to return early from the caller, so a void helper in a separate function doesn't change control flow.

The failure messages have to stay byte-for-byte the same, since that is the debugging surface. That covers std::hex for the cell index, and k.mem_first + int(i) for the memory address. The int() casts on the compared bytes stay too, so values print as numbers, not characters. One difference is that gtest failures will now point at lines inside the helper, not at each test. A SCOPED_TRACE could restore that, but the parameterised test name already tells me which kind failed, so I'll leave it out. In the edit test the helper runs once per edit inside the loop, as the inline code did.

I don't need a new test, because the refactor is checked by the existing RoundTrip cases still passing unchanged. If I want to confirm the helper still catches mismatches, I can temporarily corrupt one expected cell and see the failure reported with the same message.